In the memory-plan check, the statement that builds the diamond unit cell's MolecularBatch runs past the project's line-length limit. Reflow it to fit without changing behaviour, so the file matches the formatting of the surrounding PBC code and the formatter stays quiet.

Inside memory_plans, for each diamond k-grid case, the code builds `cell` with MolecularBatch::new_for_model(diamond.atomic_numbers, diamond.coordinates, model) on a single line that runs too long. Neighbouring PBC code, such as BlochTransform::kpoints_per_block and BlochTransform::plan, is being reflowed for the same reason. I considered pulling the call into a helper or aliasing the diamond fields. That would add indirection to a one-off benchmark-style loop for nothing, so I simply break after the `=` and indent the call. That is the same shape I am using for `per_block` in BlochTransform::plan.

Nothing about behaviour changes. The arguments, the const binding and the order of the plan_pbc_sizes and PbcWorkspace::allocate calls that follow all stay as they are, so the peak-resident-bytes measurement around the allocation is unaffected. No new test is needed. The existing memory-plan run should give identical results, and the formatter check should pass on this file.